If an album file contains an entry carrying the radio album's id, loading it inserts a stale copy that shadows the real radio album, so lookups by id can no longer find it. Loading should ignore such entries, the same way it already ignores preview albums.

Right now AlbumStore::LoadAlbums reads each album element and skips only one whose id equals PREVIEW_ALBUM_ID, because that album belongs only to globallist.xml. Every other album, including one with RADIO_ALBUM_ID, goes to InsertAlbum at position AlbumCount(). The radio album is never meant to be saved, but a file can still hold it, perhaps hand-edited or left by an older build. Once such a copy is inserted, FindAlbum can return it and the real radio album is hidden.

The simplest fix is to widen the existing skip so it also matches RADIO_ALBUM_ID, and to update the comment to say why. I prefer this to deduplicating inside InsertAlbum or FindAlbum, which would hide the problem rather than stop bad data at load. The save path probably already leaves out the radio album, but I still need to confirm that. A test should load a file holding a radio-id album and check that FindAlbum still returns the built-in radio album and that the file's copy is not added.